The exchange flow tests repeat checks that belong to the lower-level series CSV tests and the database tests: header wording in German, each separate reason a file is refused, and the refusal of a taken battery name on import. This makes the flow suite longer and ties it to format details. The flow tests should only show that the flow works from start to end: export writes one file per series with its header, refused files name the reason and line and leave the user file as it was, and an import reaches the right battery.

The export test sets the context's language to "de" and pins the whole file start: the BOM, then "velmara Messreihe,1" and "Akku,Pack/1". The German header form is a CSV writer detail. The writer's own test already checks it with `CsvLanguage::German` and the BOM. So in the flow test I use the default `context(folder)` and only check that each of "/Pack_1 - 1.csv" and "/Pack_1 - 2.csv" contains "velmara series,1\nBattery,Pack/1\n". That still proves the chosen comma separator reached the file and that both series were written, without asserting again where the BOM sits.

The refused-files test runs one case per message key: 2234, 4204, 4206, 4208 and 4210. The flow only has to show that a refusal reaches the user with its key and line number and that the user file is untouched. The bad-row case (2234), the non-UTF-8 case (4204) and the size limit (4210) cover the distinct paths through the flow. The spreadsheet date case (4206) is a reader decision, and the reader test still has a "date of a spreadsheet" case. The NUL-byte case (4208) still needs a look to confirm it is covered at the reader level before I drop it. Once those two cases go, the `text` lambda in the fixture only has to format "2234" and "4204" with a line number, so I trim its list to match. Keeping keys no case uses would suggest coverage that is no longer there.

In the import test, the block that picks `optNeuerAkku`, types the taken name "Pack/1" and expects message 2246 with a failed import checks a rule about battery names, not the routing of a series to a battery. The test's name is about going to the battery of the same name or a new one, and the remaining steps still cover both outcomes. I should check that the taken-name rule is tested where names are validated before removing it here.

Afterwards the flow suite should still prove the same things end to end. Export writes both files with the English header and the chosen separator. Every remaining refusal shows its message and leaves the user file untouched. The import still lands on the existing battery, and the count where Nummer = 3 is still 1.